The filter engine keeps a full parsed rule object for every network rule, and most list entries are plain host-block rules of the form "||host^". That costs a lot of memory. The engine should keep those rules in a more compact form while still deciding requests exactly as before. It should also still report, as text, which rule decided a request.

Plain host rules are moving into a compact host table that keeps only their text. So a FilterDecision can now carry a null `rule` together with a non-empty `text`. The index-versus-plain-scan test currently checks `decision.rule->matches(request)` and the exception flag only when `rule` is set. It falls into the else branch and asserts `!decision.blocked` otherwise. With host-table hits that assertion would fail, and those hits would go unchecked. Its `excepted` counter keys on `rule` too, so it should key on `decision.text` instead.

I don't want to lose the check that the reported rule really applies. When `rule` is null but `text` is not empty, I reparse the text with `parseNetworkRule` and verify `matches` and `exception` against the parsed form. There is one edge case. When the rule came from a list of harmful sites, the engine widens it to documents, so the reparsed rule has to be widened as well. I widen only when its `typeMask` is still `DefaultResourceTypes`, and then set it to `AllResourceTypes`. That is probably what `sitesList >= 0` signals in this loop.

Other tests that read `decision.rule->text` switch to `decision.text`. A test should pin down the same blocked and excepted counts as the plain scan.